Building a fit context currently has two paths. The public `make_fit_context` takes a const design and copies the n x p model matrix and the penalties. A separate helper in the fitting code moves those members out of a mutable design so the Gaussian and standard-family fits avoid that copy. The two bodies are near duplicates, and their invariant messages already differ. There should be one way to build a context. It should copy when the caller keeps the design and avoid copying the model matrix when the caller hands the design over, while the design's predictor stays available.

Today `make_fit_context` takes `const ModelDesign&` and copy-assigns penalties, penalty_ranks, penalty_log_pdets, penalty_groups and x into a fresh `FitContext`. It then takes y, the prior weights, the family and the options, and for Gaussian forms the cross products. `context_from_design` in the fit code does exactly the same, except it takes `ModelDesign&` and `std::move`s those members. `fit_gaussian` and `fit_std_family` use it because their designs can be large. Keeping two copies of this logic risks drift, and the drift has already started in the check_invariant text.

I want a single template over the design type, constrained with `requires std::same_as<std::remove_cvref_t<Design>, ModelDesign>` so that only `ModelDesign` in some value category binds. It takes `Design&&`, and each member read uses `std::forward<Design>(design).member`. On an lvalue that yields an lvalue member and copies. On an rvalue it yields an xvalue member and moves only that member. Forwarding the same object several times looks suspicious, but each expression touches a distinct subobject, so nothing is read after being moved from. `null_space_dim` and the size check read `design` plainly. The size check runs before any move. I prefer this to adding an rvalue overload because that would bring the duplicate body straight back. A non-template `ModelDesign` by-value parameter would cost a full copy for const callers that only want to keep their design. I need `<concepts>` for `std::same_as`. The declaration and the definition must carry identical template heads and constraints, or they declare different templates.

The fit callers change to `make_fit_context<Family>(std::move(design), ...)`, and I delete `context_from_design`. Both callers take `design` by value and say that its predictor stays for the record. After the call, predictor is still intact, but x and the penalty vectors are in a moved-from state. Any later read of those members in those functions would now see empty data, so I should confirm they only use `design.predictor` afterwards. This is probably true, since the old helper already moved the same members.

In the same pass I remove the duplicated small kernels, `trace_of_product`, `quadratic_form` in the Fellner–Schall file and `pirls_detail::quad_form`. I use shared linalg versions instead, `frobenius_dot` and a `quadratic_form` that accepts a span. Tests should pin down `frobenius_dot` against tr(A·S) for symmetric S. They should check `quadratic_form` against an explicit product and confirm that a shorter beta reads only the leading block. They should also check that `symmetrize_average` is exactly symmetric and rejects non-square input. For the context itself, a test worth having checks that an lvalue design still holds its x and penalties after `make_fit_context`, while an rvalue call leaves predictor untouched.